Several source files each carry their own private copy of the same small helpers. One steps a loop counter by one in extended precision. Another prints a value and a trailing blank as one item at the cursor. Several also repeat the "number of kinds minus one" limit inline. The copies can drift apart, and the widening casts are verbose. I want one shared definition of each, used everywhere, and the brace form for widening to extended, with no change in behaviour.

Right now this file defines next_count, which adds 1 to the counter in extended and narrows the result to single. It also defines print_number_item, which formats a value with single_to_str, appends a blank, and then calls print_fit_check and print_text(item, false). The force, count-generator and menu files each repeat next_count or a print_item that does the same fit-check-then-print. The count-generator file also computes single(static_cast<extended>(n_kinds()) - 1) as the kind loop limit. I'll rely on shared next_count, print_item and last_kind, declared in a common header. This file's print_progress then calls print_item with the formatted string, and place_bigbang takes its limit from last_kind. I'd rather have a string-taking print_item than a number-taking one, because the menu prints strings and the number formatting stays at the call site. I'll also swap static_cast<extended>(x) for extended{x}.

Brace initialisation rejects narrowing, so every operand has to widen cleanly into extended. float and the rnd() results should, but I still need to confirm this for each argument type. The shared last_kind must round exactly as the old single(extended - 1) did. The menu loop also moves from plain + 1 to next_count, which for small counts should give the same sequence. Tests should pin down the progress-line output and the loop pass counts, including a zero count_limit, where the loops run once, and a negative one, where they run zero times.